When a LinkTCP value reply has a line that holds no number, such as plain text, `ParseValueReply` stores 0 for that child and counts it as a valid value. That gives false readings. A line with no number should count as no value, the same as "*" or an empty line.

Today `ParseValueReply` sends any non-empty line that does not start with "*" through `platform::cstrtod`. That function returns 0 when it finds no number, so a line like "abc" becomes a real 0 and adds to the returned count. The fix is to learn how many characters the parse used and to keep the value only when at least one was used. Otherwise the child stays at NoValue. I would rather not check the first character myself, because a sign, a dot or spaces before the number make that check fragile. The parser already knows whether it read anything, so I let it decide. Text after a number is still ignored.

The header comment on `ParseValueReply` needs the new rule too. In the test table, the row "abc\r 12.5xyz" should now expect {NoValue, 12.5} with a count of 1. That row pins both parts down: text alone is not zero, and a number followed by text still parses. I should probably check whether `cstrtod` can already report the characters it used, or whether it needs that output added.